The compile-time checks on the editable-field table are not evaluated reliably everywhere. Some compilers, especially in sanitizer builds, will not treat the row lookups as constant expressions, so builds fail or the checks are effectively lost. Every toolchain should evaluate these checks at compile time, while callers keep the same lookup that returns the row or nothing.

Right now `FindEditable` is constexpr and scans `kEditableFields`, returning a pointer to the matching row or nullptr. `Editable` calls it, compares the result against nullptr, throws when nothing matches so the build stops, and dereferences otherwise. The compile-time checks further down depend on that path. Constant evaluation of a pointer into a static array, followed by a null comparison, is probably what some compilers reject, particularly with sanitizer instrumentation. The checks then either fail to compile or are never evaluated.

My plan is to split the lookup. A new constexpr `EditableIndex` loops over `std::size(kEditableFields)` and returns the row's index as an int, or -1 when there is no match. That needs `<iterator>`. `Editable` tests for i < 0, throws the same message, and indexes the array directly, so no pointer is compared at compile time. `FindEditable` keeps its signature and still returns nullptr or the row's address. I'm making it `inline` instead of constexpr, because keeping it constexpr would bring back the pointer evaluation I'm trying to avoid. I still need to check whether any caller uses `FindEditable` in a constant expression; those callers would have to move to `Editable` or `EditableIndex`. The casts between int and size_t are fine because the table is small. Tests should cover three things: `Editable` resolves known field/member pairs at compile time, `FindEditable` returns nullptr for an unknown name and the matching row for a known one, and an empty member matches rows whose member is "".